A 16-bit measurement picture is shown through one fixed 8-bit rendering, so faint signal sitting on a low background stays nearly black. The person cannot change the display levels: the black point, the white point, a gamma, or Auto levels. They want to set these so weak bands can be seen. The picture's counts must stay unchanged.

The levels in use should show in the window title. A level the person chooses should stay while the picture changes in place, such as inversion. Auto levels should be worked out again from the changed picture. A newly opened picture should start at its own default levels.

Today setPicture and pictureChanged each call screenRendering(m_picture) directly, which fixes the mapping. There is also nowhere to keep chosen levels. I want one place, renderShown, that both of them and a new setLevels go through. It works out which levels apply: the picture's default when nothing has been chosen, a fresh Auto computation when the chosen levels are automatic, and otherwise the chosen levels. It then renders at those levels, drops the reduced copy and repaints. I keep clearing m_screen before rendering so that two renderings never exist at once. If the levels differ from before, it emits levelsChanged so the window can update its title.

Showing a new picture has to call forgetLevels before setPicture. Otherwise the old picture's levels would carry over to it. The header needs the levels state, the signal and the include of core/displaylevels.h. The deeppicture include in this file probably goes away. Tests should pin down percentiles, the count-to-8-bit mapping including gamma and clamping, that Auto levels stretch the signal, and that rendering leaves the picture itself unchanged.